The web build can only start a normal game. It accepts a seed and a language on its command line, but there is no way to open the page straight into the daily challenge for a given date, and no daily result is kept next to the saved high scores. Players and testers should be able to launch a specific day's challenge from the page's arguments, and have that day's record persist alongside their other saved data.

Right now `main` scans argv in pairs, handling `--seed` through `ParseSeed`/`RandSeed` and `--lang` through `IsLanguageCode`. When persistent storage is present it wires the high-score file, the store-written hook and replay keeping beside `kStorePath`; otherwise it falls back to the memory store. It then calls `Game->Form.FormCreate()` inside a try block that reports exceptions. There is nothing that knows about the daily challenge. I'll add a `--daily` argument parsed into an optional date with `ParseDailyDate`. That function probably returns an optional, so a malformed date simply yields nothing and the game starts normally. The daily record goes beside `kStorePath` only in the persistent branch, mirroring `KeepReplaysBeside`.

The challenge has to start after `FormCreate`, because the form must exist first. It belongs inside the same try so a failure is reported the same way as any other startup error. I'll keep the daily start logic in the shell layer rather than inline here, so the headless build can probably reuse it. Edge cases: a repeated `--daily` takes the last value, and a bad later value clears an earlier valid one. `--daily` given as the final argument is ignored by the loop bound, like the other flags. Tests should pin down that a valid date starts that day's challenge, that an invalid one falls back to a normal game, and that the record file lands next to the store only when storage persists.